The script watchdog reads the clock twice around every call into a script, and a report calls into scripts very often, so those clock reads add real overhead. Timing each call should cost next to nothing. The time and memory budgets must still hold as they do now.

Today Arm stamps FCallStart with std::chrono::steady_clock::now(). Disarm adds now minus FCallStart to FScriptTime. The watcher thread reads the same clock for FLookedAt and for the script's running time. With many short script calls, these reads happen on every call. On Linux, CLOCK_MONOTONIC_COARSE is much cheaper to read, and its tick of a few milliseconds is far below any budget. A short call is charged a whole tick when it straddles one and nothing otherwise, so over many calls the charge averages out to the real time. I'll put one clock-reading helper in the .cpp that falls back to steady_clock elsewhere.

Because the helper returns a raw duration, FCallStart and FLookedAt in the header become nanoseconds, zero-initialised, with a comment pointing at the clock. All four reads have to switch together, because mixing the two clocks would give garbage differences. Tests should still show a runaway loop stopped near its time budget and a memory hoarder stopped at 32 MB. The memory test's comment claims a later call's value shows on the page, and it probably needs a look.